Once the window has been destroyed, InputManager::isKeyPressed still hands its stale GLFW handle to GLFW, and GLFW would dereference it. Every other window call already logs "Accessing invalid handle." and carries on in that case. Key polls on a released window should do the same and report the key as not pressed.

Right now InputManager keeps a raw GLFWwindow* that it gets once from the Window constructor. isKeyPressed only guards against a null pointer, which covers the mouse-only tests. After Window::destroy, the Window itself knows it is empty, but the InputManager's copy of the handle does not change, so glfwGetKey would get a dead handle. Resetting the copy from destroy would tie the two classes together by hand. I would rather have InputManager hold a const Window* and ask it each time: first isEmpty(), then getHandle(). The null case stays for the tests, and the header no longer needs the GLFWwindow forward declaration.

The Window constructor has to pass this instead of handle. A test should open a window, destroy it twice, and check that "Destroying GLFW window" is logged once. It should then call swapBuffers, shouldClose, getSize, disableCursor and isKeyPressed, and expect each one to log "Accessing invalid handle." while isKeyPressed returns false.